A GUI thread posting a request while the slot is busy keeps polling and calling its wait step between short sleeps, even when the monitor needs nothing from it. It should instead sleep until the slot frees, and wake only when the monitor really needs it, such as for the day-check question or the end.

Today PostRequest waits for the request slot by polling. It calls wait_step between short polls so that a GUI thread can answer the monitor, for example the day-check question. That means wait_step runs on every poll, whether or not the monitor wants anything. I want the waiter to block until the slot frees. It should run wait_step only when the monitor signals through RequestFreeEvent that it is calling on it. The comment has to say that, and name the end as well as the day check. The give-up case for a work-type dialog holding the slot stays as it is.

On the monitor side, DaysToClose calls context.ui.Ask with the lock released. That call needs a calling scope on context.events.request_free, so that a waiting GUI thread shows the question. The exit path probably needs the same treatment, and I still need to check it. A test should post a request, have another thread free the slot after a delay, and pin down that PostRequest succeeds with wait_step never called.